The power unbalance entry point is now built, but the harness that builds argument blocks for each entry has no realistic inputs for it. It needs plausible three-phase data, so that checks run it on meaningful values rather than degenerate filler.

Argument blocks come from `parameter_block`, which is specialised per parameter type where the layout needs care. For example, the block just above it pairs an `int16_t` source of `2 * kCount` values with a scale and offset. `PowerUnbalanceParams` has no specialisation yet. Now that `zrcalcPowerUnbalance` moves from PLANNED to BUILT, it needs one. Generic memory would give amplitudes and angles that say nothing about how the function behaves on a real three-phase system, and it could push the calculation into zero or NaN corners on every call.

I will add a specialisation that fills six `kCount`-long float arrays. Three are amplitudes starting near 230 with small steps of different sign. The other three are angles starting at 10, 128 and 251 degrees, roughly 120 apart, also drifting at different rates, so the phases never line up exactly. The seven scalar results each get a single float. The three results of type `ZrcalcComplexFloat` each get one slot from `Memory`. The count is `kCount`. The field order has to match the struct, and that still needs a check against its declaration. A test should pin that the entry reads all `kCount` samples of every phase array and writes only its single-element outputs.